The preloaded short-of-memory shim fails one in five allocations only when they come from the program's own executable. The platform library, which belongs to the system just as much, keeps allocating freely during the four-second window, so its handling of allocation failure is never exercised. The shim should also fail allocations made by the platform library, while libraries such as Qt keep allocating normally. Any place in the platform library that would end the process on such a failure must instead carry on, so the test passes with the wider coverage.

Today the shim builds a single address range, `Program`, once at load time. It walks the loader's objects with `dl_iterate_phdr`, and the callback returns 1, which stops the walk after the first object, the executable itself. The range spans that object's `PT_LOAD` segments. `Allocate` fails a call only if the caller's return address falls inside that range, the control file is set, and `Short()` says we are in the window. Code in `libostroplatform.so` therefore never sees a failed allocation, even though it is part of the system under test.

I will keep two ranges: the executable's and the platform library's. The callback has to return 0 so the walk continues past the first object. Inside it, a flag cleared with `std::exchange` marks the first object as the program. After that, any object whose name ends with "/libostroplatform.so" fills the second range, and every other object is skipped. I am not widening one range to cover both, because that range would swallow whatever libraries the loader maps between them, Qt included, and Qt ends the process when its own allocations fail. I keep the first-object rule for the program because its `dlpi_name` is usually empty, so it can't be matched by name. `dlpi_name` can also be null, so I treat null as an empty string. A `Holds` helper on `TRange` keeps the test in `Allocate` readable, and the header comment should say "the system's own code" instead of the program's.

There are edge cases. If the platform library isn't loaded, its range keeps begin at `UINTPTR_MAX` and end at 0, so `Holds` is always false and the shim behaves as before. The ranges are computed once, during static initialisation. That works if the library is linked in, but probably not if it is opened later with `dlopen`, so I need to check how it is loaded. `ends_with` needs C++20, which should already hold for this build.

The wider net has consequences. The receiver loop that calls `PostLocalMessage` has to catch failures: if a throw escapes there, the receiver dies and takes the process with it. It should treat a post that cannot be queued for want of memory like one sent to a full queue, drop it, and keep receiving. Other paths in the platform library probably need the same review. A test should confirm that during the window the platform library's allocations do fail, that the process survives, and that once the control file is removed the receiver is still delivering posts.